Deleting frames one after another on the frame strip of a document with many large frames makes Undo grow fast. Every Delete stores a complete copy of every remaining frame, so a handful of Deletes holds the document several times over. Undo should store each unchanged frame only once across its steps, and each Undo should still bring back the exact earlier document: names, sizes and pixels. When Undo has to throw away its oldest steps to stay within its memory budget, the user should be told in the status line rather than losing history silently.

Today TakeUndoStep builds its step by hand. For a frame-scoped change it copies the current frame. Otherwise it calls Assign on a fresh ZolImageList from data.Images, which is a full copy of every frame. A Delete on the strip is a list-scoped change. With a dozen 600×400 frames, six Deletes keep roughly five copies of the document even though five of the six states share almost all their frames. That is the cost to remove.

I want the undo list itself to build steps, through FrameStep and ListStep, so it can hand out shared references to frames that earlier steps already hold unchanged. TakeUndoStep then only fills in defaultWidth and defaultHeight and defers the Push as before. I could instead keep copying and simply cap the count lower. That would only hide the cost, and the steps would still differ by a single frame while duplicating all the rest.

Sharing alone does not bound memory, because a document of huge, all-different frames still adds up. So the list gets a byte limit beside its step capacity and drops its oldest steps when it is over either limit. It records why it dropped them, and the form reads and clears that record with TakeDrops. ShowDroppedUndoSteps runs from UpdateUndoMenu, which probably runs after each step is pushed. A drop by size names the MB limit, taken as ByteLimit shifted right by 20. A drop by count names Capacity. The size message takes priority if both happened. The status line must stay empty when nothing was dropped.

The main edge case is the restore path. Undo must give back each earlier state byte for byte, even though frames are now shared between steps. A shared frame must never be changed in place after a later edit, or an older step would change with it. Names and sizes count as part of that state too, not just pixels.

The test fills twelve 600×400 frames with red bars of different widths, so no two frames are alike. It deletes six times from the strip with the Delete key and asserts six steps. It asserts HeldBytes stays under the document size plus a tenth, and that the status line is empty. It then undoes six times and compares each full document stream with the saved state. Finally it swaps in a list limited to 3 MB. The first Delete keeps one step and shows no message. The second still keeps one step and shows "The oldest undo steps were dropped: Undo keeps at most 3 MB of pictures." A benchmark set beside the old whole-copy approach reports undo_bytes for both.